The CLI test harness can only launch the tevrolink CLI binary, and it always runs it with the test process's environment unchanged. Some tests need to start other programs looked up on the PATH, and need to set extra environment variables for a single child process only. The harness should support both without breaking existing tests.

At present `Child` takes only an argument list. It prepends `TEVROLINK_CLI_PATH`, forks, points stdin at /dev/null, redirects stdout and stderr into pipes, and calls `execv`. Because `execv` neither searches PATH nor takes an environment, the harness can only run that one fixed path, and the child always inherits our `environ`. I'm adding a general constructor that takes a program name, the args, and a list of "NAME=value" strings. The old constructor becomes a delegation to it with an empty environment, so existing callers keep their current behavior.

I build envp before forking, because allocating after fork is risky in a multithreaded test binary. The strings must be copied into a vector that outlives the exec. I put our variables ahead of `environ` rather than trying to find and replace existing names. Lookup usually takes the first match, so placing ours first makes them win without any parsing. Then `execvpe` does the PATH search. Since `TEVROLINK_CLI_PATH` is probably a path containing a slash, it should still run directly as before. A test should check that a program found on PATH runs, and that an injected variable overrides one that is already in our environment.